A scan can hang forever when the serial port will not accept what we write: when flow control holds the line, or nothing on the far side drains it. Each probe waits for the port to become writable, gives up after a second, then tries again without end, so the user sees a frozen scan with no message. A port that takes nothing for a whole second should end the scan promptly, reported as a failed port with its own message ("the port sends nothing"), not as a hang.

In Exchange, a write that returns WouldBlock leads to device.Wait for Writable with a 1000 ms limit. Stopped ends the probe as Stopped, and Fatal or Invalid end it as Vanished. A TimedOut result matches neither branch, so the loop simply writes again and waits again. That is the hang: a port held by flow control, or one nobody reads from, never stops timing out and never turns Fatal. So the probe spins and RunScan never gets control back.

I want a timeout on the writable wait to be final. I'll add a separate outcome to TExchange instead of folding it into Vanished, because the port is still there. Only the message to the user differs. RunScan can end the scan with the same TScanStatus::Vanished it already uses, but with the failure text "the port sends nothing". While I'm at it, I'll invert the test on the wait result: anything that is not Ready and not TimedOut counts as Vanished. Listing Fatal and Invalid by name would let any other status slip back into the retry loop. I'll give the 1000 ms a name, since the comment about waiting a whole second ties to it.

The unit test for device trouble needs a row where the fake line opens fine but is never writable. That row should expect Vanished with "the port sends nothing", and the existing rows should stay writable. The pty sweep benchmark probably depends on the master filling up and blocking writes, which would now trip the new path. So that benchmark needs a thread that keeps reading the master, like a real line carrying bytes away, and it must be stopped and joined before the descriptors close.